Remote previews are coming: when the selection in a remote pane settles on a picture, sound or movie, the file is fetched into a private local folder and shown. A listing comes from the server, though, and today only the copy commands refuse rows whose own name, or the name of a folder above them, is ".", "..", empty, or holds a separator or a line break. A preview fetch has to refuse the same rows by the same rule. Otherwise a bad listing could steer the download somewhere other than the folder made for it.

Today two file-local helpers hold the rule. ListedNameIsSafe rejects a name that is empty, "." or "..", or that contains "/", "\r" or "\n". When the pane's PathStyle is kPathStyleDos it also rejects a backslash. RowIsSafe walks a row and its pParent chain and fails if any row that has an ItemID carries a rejected name. AddRemoteItems uses it to skip rows. CopyRemoteFilesToRemoteFromArray uses it to give up on a single-row copy. Both helpers sit in the anonymous namespace, so nothing outside this file can reach them.

The remote preview work in NDocument, meaning FillPreviewRemoteInfo, DelayedPreview and the fetches recorded in iPVFetches, downloads a row by its relative path into a folder of its own. It needs exactly this check before it starts a fetch. Copying the two functions into the preview's source would leave two definitions of one rule, and they would drift apart the first time either is tightened. So I am exporting the row walk as document::RemoteRowIsSafe. I declare it in the shared document header, which only needs forward declarations of NFileBrowser and NFileBrowserRow. Its comment there should say that no road takes a row that fails it.

The name check itself stays private, because callers deal in rows, not bare names. I am moving ListedNameIsSafe below the anonymous class so it comes just before the namespace closes. The exported definition follows outside the namespace, qualified as document::. AddRemoteItems and the single-row branch of CopyRemoteFilesToRemoteFromArray switch to the new name, and their behaviour stays the same. The preview code should call it as well, and I still need to check that it does so before it builds any local path.

Some edge cases are worth keeping in mind. A null row passes the walk, because the loop never runs, so callers must keep their own null and ItemID checks the way the two present callers do. Ancestors without an ItemID are skipped rather than rejected. The backslash rule depends on the pane's path style, so the preview has to pass the pane the row belongs to, not the current one.

Tests should pin down several things. Rows named "..", ".", or empty are refused. So are names containing "/" or a line break. A child is refused when its folder has a bad name, even though its own name is fine. A backslash is refused under the DOS style and accepted under the others. The existing copy paths still skip or refuse such rows exactly as before. Once the preview is wired up, a selection on such a row should start no download.